On windows whose shape is narrower than the reference window's (relatively taller), the menu hammer no longer sits beside the row it points at. The row texts grow faster than the space between things, so the row runs into the hammer or under it. This happens on the main menu and on the other menus alike. Wherever the window is resized, the hammer should stay to the left of its row and vertically within it, on every screen and at every size. Wider windows should keep the layout they have today.

Today the cursor keeps one reference-window point per cursor_key in `anchors`. That point is the hammer's top-left corner beside row 0. Key 0 takes it from the sprite laid out beside "NEW GAME". The other keys take it from each FirstRow's text box plus its offset. When the window changes, `scaled_first_row` maps that corner by multiplying x by width/W and y by height/H, then subtracts the lift. So the hammer's x follows the window's width and nothing else.

The row texts do not follow the width alone. They grow with the larger of the two window ratios, while their anchor points follow each axis separately. On a window that is relatively taller than the reference, height/H is larger than width/W. A text then widens more than the gap between its anchor and the hammer does. For a BOTTOM_CENTER row, the left edge moves out by half the extra width. For any row, the fixed offset of about 70 reference pixels stays at the width's smaller scale. The text's left edge ends up running into the hammer. On wider windows the two ratios order the other way and nothing goes wrong, which is probably why this was missed.

The one point of a row that tracks the width exactly is its text anchor, `position.x`. My plan is to place the hammer relative to that point. I take the reference distance from the row's anchor x to the hammer's corner and scale it by the text scale, max(width/W, height/H). Then I subtract it from the scaled anchor x. That distance is made of text half-width (or nothing, for MIDDLE_LEFT rows like "PLAYER") plus the offset. All of it should grow the way the text grows. When width/W is the larger ratio, the expression reduces to width·corner.x/W, so wide windows keep today's layout. I leave y as it is, since the vertical placement already holds. I could instead measure the text's box again at the new size, but that would mean laying text out inside the cursor math. Storing the anchor x once is cheaper and keeps the mapping a pure function of the reference layout.

To do this, `anchors` needs to carry the row's anchor x next to the corner, so I'm introducing a small struct in the header. Key 0 has the same need. I'll pull "NEW GAME"'s text, size, position, pivot and offset into a FirstRow constant, so its anchor x and its −70 offset come from one place instead of a literal repeated in `hammer_beside_new_game`. `first_row_box` can then take a FirstRow directly. `FirstRowAt` and wherever `MENU_CURSOR_POSITIONS` is filled probably pass the anchor into `scaled_first_row`. They need a look to make sure they pass the whole struct and not just the corner.

Edge cases include the reference size itself, where nothing should move. Very tall, narrow windows are where the gap shrinks most. MIDDLE_LEFT rows have an anchor-to-corner distance that is only the offset, while BOTTOM_CENTER rows also include half the text. The lift still applies only to y, so it is untouched.

The existing layout test only checks the main menu's rankings row. I'll add a test that walks through the screens: rankings, delete rankings, return, the yes prompt, game mode, and back to new game. At the reference size, the widest size, and the sizes narrower than the reference's shape, it should assert that the hammer's middle lies within the row's height and its right edge is left of the row's left edge. The helper that checks "beside its row" should take a cursor and a row rectangle, so any screen's text can be checked.